Stepping through a paused video one frame at a time feels slow. Each request for the frame at a time goes back to the key frame before it and decodes everything up to that frame again, even when the previous answer was just one frame earlier. The decoder should carry on from its last answer when that is less work, and still return exactly the frame on screen at the time asked. That must hold across key frames, when the same frame is asked for twice, and after a request is given up. Pictures of any size and chroma layout should also come back whole and in the right colour.

Today `ExactFrameDecoder::frameAt` seeks to the key frame before the target and decodes forward to the frame whose display interval holds the time. It keeps a single `best` frame during that pass. Nothing survives from one call to the next, so a user pressing "next frame" pays for a whole group of pictures on every step. The existing test, `everyFrameInAScrambledOrder`, only asks for times in a scrambled order. Nothing pins down the sequential pattern where reuse would pay off, or the state the decoder is left in after a request is cancelled.

On the decoder side I mean to keep it live between requests. It will record the last packet fed and the last frame out, keep a `best` frame and the `ahead` frame after it, and cache the last picture together with its pts. A later time is then reached by decoding on. The alternative the code already offers is to seek every time and perhaps cache converted images. That is simpler but does nothing for the common forward step. Decoding on is only worth it when the target lies before the next key frame that a seek would land on. That is why I want `fullIndex` for containers that list every key frame, and a `decodesOnTo` check. The scaler will also be rebuilt only when width, height or pixel format change, so the conversion path deserves its own check.

In the test file I first pull the per-time comparison out of the scrambled-order loop into a small `checkAnswer` helper. That way a second test can report mistakes in the same words: "none", or the wrong frame and time. The new `steppingOn` test reuses the container rows from `everyFrameInAScrambledOrder_data`, so every clip format gets the same run.

`steppingOn` should cover several cases. A time before the start must give frame 0, and then 100 ms must give frame 2 by decoding on. Every frame is then asked for twice, at +5 and +39 ms into its 40 ms interval. That exercises repeated answers for one frame and steps across key frames. Cancellation is the delicate edge. A cancel callback that gives up after three polls must leave the decoder usable. The next request for the same time, 1500 ms, must still give frame 37. After a cancelled request at 200 ms, a jump forward to 1700 ms must give frame 42. Going back to 260 and 300 ms must give frames 6 and 7, which forces a real seek backwards out of the live state. A half-fed decoder or a stale `best` would show up there as a wrong frame number.

`pictureSizes` covers the conversion. I generate small solid-colour clips with `m_media.make`: lavfi `color=0x3366cc`, encoded with libx264 at 321x241 in yuv444p, 650x362 in yuv422p and 1282x722 in yuv420p. Odd and non-multiple-of-16 sizes, plus the two less common chroma layouts, are where the last row or column tends to come out wrong. For each clip I ask for 200 ms and then 0 ms, a forward request followed by a backward one. I check that the picture size matches, and that the centre and three corners are within 8 per channel of the source colour. That tolerance allows for YUV rounding but catches a missing edge or swapped planes.

Existing tests keep what they check, with the scrambled-order loop now calling `checkAnswer`. The header comment on `ExactFrameDecoder` should also say that it decodes on from the last answer when that is no more work.